The window assumes Windows-1252 for all of its text. Captions, language files and the title therefore show "?" for any letter that code page lacks. Polish, Czech and Russian translations cannot be shown. The program should use the code page of the user's locale for its text, and do so the same way everywhere.

Today ToQString maps each byte through Cp1252ToUnicode into a QChar. FromQString goes the other way: it walks toUcs4() and narrows each code point with UnicodeToCp1252. Both are hard-wired to Windows-1252. The same assumption shows up in ApplicationTitle's lowercasing, in the language file reader's Utf8ToCp1252, and in InstanceLockPath's Cp1252ToUtf8. The fix is to route everything through the locale's active code page, ActiveCodePage(). Its ToUtf8 and FromUtf8 give me a UTF-8 hop, and QString converts to and from UTF-8 natively. That is simpler than keeping a per-byte table for each code page, and it works for multi-byte pages too.

One edge case is a lone surrogate in a QString. UTF-8 cannot carry it, so toUtf8 turns it into U+FFFD, and the code page then writes "?". I'll note that next to FromQString. InstanceLockPath can simply reuse ToQString.

The code page is picked at first use, so tests that expect Windows-1252 must set LC_ALL to C.UTF-8 before anything calls ActiveCodePage. Caption tests should hold their expected text in UTF-8 so they can cover pl, cs and ru as well.